When a caller's buffer is too short, the helper that copies strings out for the emulated Win32 calls returns the needed size but leaves the buffer as it was. Callers that ignore that size quietly carry on with stale contents. Such mistakes should show up plainly.

Today CopyOut checks whether text.size() + 1 exceeds size. If it does, it returns the needed size and never touches the buffer. On success it copies the text with its terminator and returns the length without it. The contract matches Windows: a too-small buffer gets the required size back, and the buffer contents are not defined. Leaving the buffer untouched is the problem. A caller that skips the size check keeps whatever was in its buffer, often an earlier valid path, and goes on looking correct. I could write an empty string or a truncated, terminated copy, but both look plausible and would hide the caller's bug just as well.

Instead I fill all size bytes with '?' and write no terminator, so the mistake surfaces quickly as garbage. I guard on buffer being non-null, since a null buffer with a too-small size is a normal way to ask for the length. A size of 0 writes nothing. Both return values stay as they are. Callers across the project probably need a look to confirm they honour the returned size. A test should check that a too-small buffer returns text.size() + 1 and holds only '?' in its first size bytes. It should also cover a null buffer without a crash, and confirm the success path still returns the length with a terminated copy.